The altitude estimator source does not match the brace and switch layout used in the files around it. Function bodies open their brace on a line of their own. The debug switch in the estimate routine indents its case labels one level inside the switch and puts short cases on a single line. The neighbouring debug, link-stats, OSD and settings sources are being brought to one layout, and this file should follow the same rules. The goal is to keep reviews about logic rather than whitespace. Behaviour must not change at all.

Right now this file opens every multi-line function body on its own line under the signature. That applies to stepSeconds, blendArmed, climbRateWithDeadband, startAltitudeEstimate and runAltitudeEstimate. The switch on activeDebugMode() in runAltitudeEstimate indents its case labels one level deeper than the switch keyword. It also packs the kDebugRth, kDebugAutopilotAltitude and default cases onto one line each, with the statement and its break. The other files touched alongside this one are moving to one convention: the opening brace goes on the signature line, case labels sit at the same indent as switch, and each case body gets its own lines.

The need is consistency, not correctness. Mixed layouts make unrelated edits show up as noise in review, and they make it harder to enforce one style automatically. The other files show what the rules are. Short bodies that fit collapse onto one line, such as setDebugValueRounded and smoothingFactor. Over-long one-liners get split, such as osdTimerSourceLabel and pack16. Multi-statement case lines are broken apart, as in osdTimerMicros. I apply the same rules here rather than invent a local variant. Probably the whole tree should be reformatted the same way, so that no file keeps the old style.

I could reformat only the signatures and leave the switch alone, since its cases are readable as they are. That would leave this file half-converted and still differing from osdTimerMicros. So I also flatten the case labels and expand the three short cases onto separate lines. None of the functions here is short enough to collapse onto one line under the new rules. stepSeconds, climbRateWithDeadband and the start function all have more than one statement, so they only get the brace moved. The one-line accessors like altitudeCutoffHz and speedCutoffHz are already in the target form.

The main risk in a whitespace-only edit is accidentally changing control flow. In the debug switch, every case must keep its break so that kDebugAltitude does not fall into kDebugRth, and kDebugRth does not fall into kDebugAutopilotAltitude. The nested if / else if chain that chooses debug slot 2 must keep its three branches in order: not armed, formedGps, and !gpsUsed. Slot 2 stays untouched when the craft is armed, GPS is used and no GPS blend formed. No expression, constant or call may change, including the divisions by 10.0f and 100.0f and the int32_t casts.

Nothing outside the file needs to change for this to compile, because no declarations, names or signatures change. The companion files need the same treatment so the tree is uniform. Whether a formatter configuration or a CI format check also has to be updated is worth a look, but that is a separate concern from this file's contents.

For verification, the existing altitude and debug-output tests should pass unchanged, since the logic is identical. A useful check is that a formatter run in check mode reports this file as clean. Ideally the object code would also be the same as before. Any test that exercises runAltitudeEstimate under the three debug modes should still see the same values in slots 0 through 3. That includes the unarmed GPS-altitude path and the armed path without GPS, which is where a misplaced break or brace would show up first.